Running a child program gives the caller little control. The only way to wait for it blocks with no time limit, so a hung tool stalls the installer for good. The child's stderr can't be sent into the output object the way stdout can. A run-as child without a capture object dumps its output nowhere useful. Callers need a bounded wait, an option to merge stderr into the captured output, and a way to send run-as output to a file.

Today wait() returns at once if the child isn't running. Otherwise it polls the input and output pipes and a pidfd, or falls back to a 50 ms poll, and pumps data until reap(false) reports the end, then does a blocking reap. I want a deadline-aware core, waitUntil, taking a nullable steady_clock time point. wait() passes nullptr and waitFor(ms) passes now+ms, clamped at zero. With a deadline the poll timeout becomes the time left, capped; with the pidfd it would otherwise be infinite. When no pipes are open and a deadline is set, the loop must keep polling instead of breaking to the blocking reap. Once the deadline passes I return false without reaping and leave the child running. A non-running child answers true at once.

There are other pieces. A flag m_errorToOutput aims stderr at the output pipe, as run-as already does. CRunAsSetup gets an fs::Fd output, used for stdout and stderr when no output object is set; hence the fsinternal include. cancel() on a child that already ended must still end the output, since a grandchild may hold the pipe open. Tests should cover: stderr joined vs. inherited; waitFor true for a quick child; false for a slow one that stays TST_RUNNING; early output still readable after cancel; and cancel on an ended parent whose background grandchild holds the pipe.